Portable file names are only checked for characters the line can carry. A name can still be too long for the portable's 256-character host frame once the upload request or the RECEIVING message is built around it. A name ending in digits in brackets, like "ORDERS[12]", gets read back as a restart offset. Such names should be refused up front, with a clear reason, wherever a name is taken.

Today the header offers refusal(), which lists characters the line cannot carry, and toUpper(), which keeps lengths. Nothing bounds a name's length, and nothing looks at how it ends. The portable's host frame holds at most 256 characters, and six of them belong to the frame itself: STX, ESC, the type, two checksum characters and the end byte. The longest texts a name travels in are the request name "[" offset "]" with a 32-bit offset of up to ten digits, and "RECEIVING " name CR LF. Each adds twelve characters, so the limit comes to 256 − 6 − 12 = 238. I'd rather state that arithmetic once, as named constants in this header, than scatter the number through the dialogs and the transfer code. That way tests and messages can use the same value. The check goes into one nameRefusal() function that adds length and ending checks to refusal(). It joins the reasons the same way refusal() does, so a name that fails several checks is told all of them in one sentence.

Edge cases: brackets inside a name ("A[1].TXT") must stay allowed, so only digits in brackets at the very end are refused, and that includes "[0]". A test should check that a 238-character name passes, and that its request at offset 4294967295 builds a frame of exactly 256. A 239-character name is refused with its length. The entry dialogs, the settings reader and accept path, and the transfer probably all need to call this function, and the settings should report refused names by upload entry.